The sources do not follow one formatting style. Indentation, brace placement and the layout of aggregate initializers differ from file to file, so reformatting shows up as diff noise. Bring the code, including the path descriptor tables, into one consistent style so later reviews show only real changes.

In this file, avx512_path and avx2_path are aggregate initializers. Each packs several fields onto one line: the name, the flag `true`, the CPU-support lambda and the three entry points (evaluate_entry, add_entry, add_pairs_entry). A formatter in its current configuration probably puts each member on its own line. The files next to this one also need their four-space bodies and next-line function braces changed to two-space bodies and same-line braces. Trailing comments in struct reduced need aligning too. So the work is running the formatter over the whole tree rather than fixing this file alone.

This is a layout change only. The field order, the lambdas' __builtin_cpu_supports checks ("avx512f" with "avx512dq", and "avx2" with "fma") and the function pointers must stay the same. I will check that by diffing with whitespace ignored. There is no behaviour to test; the existing tests should pass unchanged, and a rebuild should confirm the generated code is identical.